Under a dark palette, a transparent TNumLab does not sit cleanly on its parent. The picture is still built on a bitmap of its own and then colour-keyed onto the parent. Anything in the picture that does not exactly match the keyed background colour can stay visible as the label's own background, so the label fails to look transparent. The label should show the parent's pixels behind it and draw its texts in colours readable on them.

Today, a transparent TNumLab paints into a separate bitmap. It draws the field rectangle on the label's canvas and normally ANDs the picture onto it so that white lets the parent through. AND cannot show light ink on a dark parent, so under `host::DarkPaletteActive` the bitmap is instead drawn with a transparent colour: the palette's mapping of clWhite. That is a colour key. Any pixel that is close to the key but not equal to it survives, for example an anti-aliased text edge blended against that background. Such pixels probably stay visible as the label's own background and break the transparent look.

I'll drop the bitmap route for the dark case altogether. Paint checks `DarkPaletteActive` early and calls `PaintPicture(Canvas())` directly, as the non-transparent path already does. `DrawBackground` returns at once when `FTransparent` is set and the dark palette is active, so the parent's pixels remain under the picture. A quick fix to the key colour would not help, because blended pixels never match any single key. I still need to check two things. First, PaintPicture's text colours must come out readable on the parent. Second, the field rectangle drawn in FieldColor on the bitmap path is skipped in this case, so it must still show, or its absence must be fine. A test should paint a transparent label over a dark parent and check that the parent shows through with no leftover background.